The header comment above dsv4_proj_decode_wide has one line that runs past the project's column limit, so it breaks the formatting check and reads badly in narrow editors. The comment should be rewrapped to fit the limit, with its wording and meaning left as they are.

The doc comment for dsv4_proj_decode_wide has a line ending "the band split writes none) and returns true. Otherwise launches nothing and returns false: the" that goes well past the width the rest of the file keeps to. The lines after it were already wrapped full to the limit. The fix is to reflow that paragraph: break after "Otherwise launches", then let the rest fill each line up to the limit. No words change, so the contract stays the same: it returns true when it launches, and false with nothing launched so the chain can report the problem. The declaration itself also stays as it is.

Rewrapping only the one long line would leave the paragraph ragged, so I reflow the whole paragraph. In the kernel file, the band split banner and the proj_decode_band_kernel signature get the same width fix, which probably comes from a formatter run. There is nothing to test beyond the format check and a build, since no code changes.